The host voice tests cover a voice file that plays to its end and the refusal cases, but nothing checks what happens when the user presses Ctrl-C partway through a voice playback. The wanted test plays a recording that is longer than the point of interruption and sends Ctrl-C while it plays. Afterwards the play result should say the playback started and was interrupted, with no errors, and the player and the voice output should be idle. Only the start of the decoded audio should have played, and the time shown should be where it stopped, not the end.

The HostVoice fixture builds its output as a VirtualOutput with the Timed clock and a speed of 0, which runs as fast as buffers arrive. Its sink appends every byte to `played`. That setup suits the play-to-end test, but it gives no way to interrupt a playback in the middle. At speed 0 the whole file would probably finish before any signal could arrive, and there is no hook that fires while audio is flowing.

I will make the speed a fixture field, `outputSpeed`, defaulting to 0 so the existing tests keep their behaviour. I will also add `stopAfterPlayed`. Once `played` reaches that size, the sink calls `::kill(::getpid(), SIGINT)` and resets the field to 0 so the signal goes out only once. Raising a real SIGINT from the sink tests the path a user actually takes, instead of calling some stop method directly, which would skip the host's signal handling. Using the sink as the trigger ties the interruption to bytes actually played rather than to wall-clock time. This file may need `<csignal>` and `<unistd.h>` if they are not already included, so that needs a look.

For the new test I use a 3-second tone, an `outputSpeed` of 4 and a stop point of 16000 bytes. The speed is fast enough to keep the test short, but not so fast that the end arrives before the interruption. The test asserts that the result is `started` and `interrupted` with zero errors, and that the player is neither busy nor leaving the voice output active. It asserts that `played` is strictly shorter than the full decoded reference and equals the reference truncated to the same length, so the audio really is the start of the recording.

The shown time is the awkward edge. Buffers already in flight and the decoded lead mean the stop position is not exact. I will accept either "0:00:01 / 0:00:03" or "0:00:02 / 0:00:03" and print the actual text on failure. The point is that it is not the end time.